Two parameterised tests, the script store over-count test and the command image count test, each build a DSF with a given header count followed by sample records using the same hand-written loop. Put that construction in the shared test helpers so both tests state it in one line and cannot drift apart.

Right now `LoadsTheWholeRecordsPresent` starts from `DsfBytes(c.headerCount, {})`, an empty-record DSF. It then loops `c.records` times, encoding `SampleRecord(i)` with `EncodeScriptRecord` and appending the bytes. `UsesTheRecordsTheDsfReallyHolds` in the command image test does exactly the same thing. `DsfBytes` takes an initializer_list, so it cannot build a record list whose length is a runtime parameter. That is why each test hand-rolls the loop. I could give `DsfBytes` a vector overload, but callers would still have to build the sample records themselves. A dedicated helper that takes the header count and an int record count fits what both tests actually mean: the header claims one count and the file holds SampleRecord(0..records-1).

I'll declare and define it next to `DsfBytes` in the shared test helpers and add a using-declaration in each test. The helper has to keep the seed order and the `uint8_t` cast exactly as the loops do now. That way each case produces identical bytes. The over-count test still appends its trailing 0x5A bytes afterwards. I'm not changing any assertions, so the existing parameterised cases are what pin down that behaviour is unchanged.